The shared base class for the slow file-operation tasks (copy, gzip and LZMA2 unpack, patch, product ini unpack) is named SlowFileOpSpecification. That breaks the project's "…TaskSpecification" naming pattern, which every one of its subclasses follows. The base should be renamed to match so the hierarchy reads consistently, and all users should be updated with behaviour left as it is.

Today the gzip unpack header includes "slowfileopspecification.h", derives FileUnpackTaskSpecification_gzip from SlowFileOpSpecification, and uses SlowFileOpSpecification::NoOutputLimit as the default maxOutput for both the FileUnpackFunc_gzip constructor and gunzipFile. The other workers follow the same pattern: the lzma2 unpacker, FileTaskSpecification_patch together with ApplyEnsemblePatch and patchFile, FileCopyTaskSpecification, and ProductIniUnpackTaskSpecification. So does a writer-building class that forward-declares the base and returns it from makeWriter and makeUnpacker. The base's name is the only one in this family without "Task", so I am renaming it SlowFileOpTaskSpecification. Its header becomes slowfileoptaskspecification.h so the file name keeps matching the class name.

This is a pure rename, and nothing about inflate behaviour, output limits or rollback changes. Every include, base-class name, constructor initialiser, qualified NoOutputLimit default and forward declaration has to move together. I also need to update the SlowFileOpFunc comment and the static_cast in the unpack/patch test that calls limitOutputTo. Other users of the old name, such as build file lists, still need a grep. No new test is needed: the existing output-limit test should still compile and pass with only its cast renamed.